A segmentation record with an empty volume size currently fails on every height map and B-frame view. The error says the permutation names axis 0 of a volume size with 0 entries. Such records should still work. They should take the frame count from their boundaries, and malformed permutations should still be rejected.

Today record_base parses the permutation text and then indexes volume_size at the first axis. When volume_size is empty, that index is out of range, so it throws std::out_of_range. boundary_height_map and the 3D surface path call it early, so any record without a known size is refused outright. In a record that fits its boundaries, that entry is just the frame count. The boundary itself already carries the frame count as shape()[0]. So I'll pass the frame count in as a `frames` argument and return it when the size is empty. I won't guess a size or skip the base. I still parse the permutation first, so "2,0" fails with invalid_argument even without a size. A known volume_size with a bad axis still throws out_of_range with the same message.

The caller in _draw3dSurfaces only wants the early validation, so it can pass 0. In the tests, the case expecting the "0 entries" message goes away. In its place, record_base(r, 7) returns 7 for "2,0,1" with an empty size and still rejects "2,0". The "3,1,2" message should be pinned by its text. The wrong-offset fixture may no longer need a hand-set volume_size.